The source files follow no single layout. Some break long expressions before the `+` and others after it, and one-line constructor bodies and function bodies sit beside braced ones. Trailing comments in structs are padded into columns by hand, `case` labels and their returns share a line in some places, and lines wrap well short of the width used elsewhere. Reviews fill up with whitespace noise and every editor reflows code differently. The whole codebase, including the demo data seeding, should follow one consistent, tool-enforced style. Behaviour must not change at all.

The demo seeding code works, but its layout is whatever its authors typed. The `kStatuses` table wraps after twenty entries a line. The `Draw` constructor is a one-liner with an empty body. The `DemoUpload` members pad their trailing comments with extra spaces to line them up. The work order number and the uploader id are split across lines, with the `+` leading the continuation line in one case and a break after the `=` in the other. The other sources show the same mix: `case` labels with their `return` on the same line, one-line free functions, and `+` placed at the start of continuation lines. Nothing is wrong in behaviour. What is missing is a single rule the formatter can apply, so that nobody has to hand-format.

I want to run the whole tree through one formatter configuration rather than tidy files by eye, because hand edits drift again. That configuration uses a wider line limit than the current wrapping assumes. It places binary operators at the end of the broken line, gives constructor initializers and function bodies their own lines, keeps `case` bodies on separate lines, and drops manual comment alignment in favour of a single space. In this file, the status table reflows to thirty entries per line. The `Draw` constructor opens into an initializer line and an empty braced body. The `WX` work order number expression breaks after the `+`, and the `uploader` conditional fits on one line again.

The change must be purely mechanical. The `kStatuses` table has to keep exactly its sixty values in the same order, from the three archived sevens down to the final zeros. That matters because the comment above it counts on sixty orders filling three pages, and the archived ones being left out of the list. The string concatenation for `workordernum` must keep its operands in the same order so the generated numbers are unchanged. The comments on `status` and `workerIndex` must keep their wording; only the spacing before them changes. Reflowing the `uploader` ternary must not alter its condition or branches.

Because the formatter touches every file, the other sources change in the same pass. Examples include the error code parsing, the HTTP session setup and request signatures, the crash reporter's signal names and version string, the file removal helper, and the crash reporter test's one-line helpers and long regex expression. I should probably also look at whether a CI or pre-commit format check is worth adding so the style holds. That still needs a decision beyond this file.

For verification, the existing tests should pass unchanged, since no logic moves. For this file, the useful check is that `seedDemo` with a fixed seed and a fixed `now` produces the same orders, plates, work order numbers and uploads as before. That pins down that the reflowed table and expressions are equivalent. A format check over the tree would then catch any file that falls out of style later.